The GL test suite fails to start headless, on a CI box with no X server, because SDL can't open a display. Now that the loading sequence renders and plays music, it also needs a sound device. That device must pace playback in real time rather than being drained at once. Tests should run headless without extra setup.

The fixture's SetUpTestSuite turns off SDL's signal handlers and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It asserts that this returns 0, so with no display the whole suite fails at that point. The loading test now runs the music set-up and renders eight SFX blocks. That brings in audio too. If SDL falls back to ALSA's null device, it drains the buffer without pacing, so playback timing becomes meaningless.

I'll set SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" with setenv before SDL initialises. I'll pass overwrite = 0 so that anyone who has already exported a driver, for example to debug on a real display, keeps their choice. An SDL hint would also work, but the environment variables are the standard override and respect what the user sets. I need cstdlib for setenv. The check that matters is that the fixture initialises on a machine with no display and the loading test passes there.